The terminal-filter fuzz target and the terminal-filter unit tests each carry their own copy of the same two helpers: one runs text through a fresh TerminalFilter and finishes it, the other checks whether text still holds a control character. The copies have already drifted, since they disagree about a lead byte 0xC2 followed by a byte below 0x80. I want one shared definition that both the fuzz target and the unit tests use. Then "no control character came through" means the same thing everywhere, and a fix to that check lands in both places at once.

Today the fuzz target defines `Whole`, which builds a `textfmt::TerminalFilter`, calls `Filter` then `Finish`, and returns the output. It also defines `HoldsControl`, which flags C0 bytes other than line feed and tab, flags DEL, and flags 0xC2 followed by a byte from 0x80 to 0x9F. The unit tests have the same pair under the names `Filtered` and `HoldsControl`, but their 0xC2 check only tests `<= 0x9F` on the next byte. So it also catches 0xC2 followed by an ASCII byte, which fits its comment about bytes that are not UTF-8. The two predicates therefore disagree, and the fuzzer's idempotence and "no control came through" properties are measured against a narrower rule than the unit tests use.

I'll move both helpers into one testing header under the textfmt namespace, as `textfmt::testing::Filtered` and `textfmt::testing::HoldsControl`, and pull them into each file with using-declarations. I'm taking the unit tests' name `Filtered` over `Whole` because it says what the result is. Every use in the fuzz target changes with it: the plain round trip, the filtered-twice comparison, and the JSON encode, decode and `Indent` checks. I won't make the fuzz target include the unit test file; it belongs in the test build, not the fuzz build. A small shared header keeps both builds independent.

The open point is which 0xC2 rule the shared `HoldsControl` keeps. The unit tests' comment explicitly counts non-UTF-8 bytes, so the broader check is probably the intended one, but I need to confirm the filter really escapes 0xC2 followed by ASCII. If it doesn't, the fuzzer will now report it. The fuzz properties themselves should stay the same: filtered output holds no control, filtering twice changes nothing, and JSON through the filter still decodes to the same value. The unit tests should keep passing unchanged against the shared helpers.